The TV-wall decoder channel dialog and the decoder panel have no rendering check under the product's shipped look. The device page and keyboard dialogs already have one. If a styling or layout change leaves either widget blank or in a single colour, nothing catches it. The wanted outcome is a test that shows both widgets with real decoders present. It should fail when either one comes out as one flat colour.

The decoder channel config tests so far only exercise behaviour: listing channels, accepting a choice, and cancelling, where an unknown decoder gives an empty list. None of them draws DecoderChnConfig or DecoderPanel with the shipped stylesheet. Neighbouring suites have picture checks built from UseShippedLook, GrabShipped and OneColour, including the dev_decoder page and the new keyboard dialog tests. I'll follow that pattern, not invent a new check. Grabbing the widget and asserting it isn't one colour is coarse, but it reliably catches an unstyled or unpainted widget without brittle pixel comparisons.

The fixture should look realistic. I'll log in as admin and add an online decoder ("Wall A") plus an offline one ("Wall B") so the panel has mixed states to draw. I'll give the config dialog a channel key built from the decoder id shifted into the high 32 bits with channel 1 in the low bits, a current value of 13, and a list of 2, 13 and 14. The low bits are set here, whereas the existing tests pass the id shifted with nothing in the low bits. UseShippedLook must be called before the widgets are built so the style applies. The panel needs an explicit size, 260 by 320, because otherwise it may grab at a degenerate size. I'll wait for each window to be exposed before grabbing, as the keyboard page test now does, so the capture isn't empty. That also means including the picture-support header.